When a view passes a file to the workspace along with the wrong project number, or holds on to a file that has already been removed, the workspace does the wrong thing. Renaming changes the file anyway, even though it belongs to another project. Removing reads the file's own fields to decide where to look, which touches memory that may already be gone. Both operations should leave the workspace untouched unless the file really belongs to the named project. They should identify the file by its address alone, so a stale reference is never read.

At present, `RenameFile` only checks that the project number resolves through `Mutable`. It then casts away const and writes the new name into whatever item it was handed, whether or not that item is in the project. `RemoveFile` goes further. It reads `file.group` to choose which group vector to search, and only then compares addresses. If the reference is stale, that read touches a freed `TProjectItem` before anything has confirmed the file still exists. If the file belongs to another project, the lookup does miss, but only because of the address comparison.

The fix is to never dereference `file` until it has been found by pointer identity in the named project. I'll add a small helper, `Holds`, that walks every group of a project and compares `item.get()` with `&file`. `RenameFile` will bail out when that check fails. For `RemoveFile`, I won't call the helper and then search a second time. I'll loop over all groups directly, search each one by address, and on a hit tell listeners via `FileRemoving`, erase, and return. Searching every group costs a little more than indexing by `file.group`, but that field is exactly what can't be trusted, and project sizes are probably small.

The test should add a module to project `a`. It should then rename it and remove it through project `b`, and check that `FindModule(a, "m.pua")` still returns the same item under its original name. Finally, it should remove the file through `a` and expect `FindModule` to return nullptr.